The emulated CPU's state lives in loose globals: the boot ROM image, RAM, registers, the trace flag, recompiler and idle-detection state. Nothing ties them to one machine, so it is hard to reason about, reset or test them. The CPU state should sit in one per-machine object, and the whole codebase, tests included, should use that object.

Today the dumps test zeroes the free-standing `rom` buffer and takes its CRC to fake a known-good image. `main_check_dumps` reads that same global. I am folding the CPU globals into the `machine_cpu` instance: `rom`, `ram`, `ram_dirty`, `cpu`, `cpu_trace`, `cpu_stopped`, `cpu_interp_count`, the `rec_*` flags and the `poll_*`/idle state. So the old names stop existing. I could keep `rom` as a reference or macro alias to ease the move, but that would hide which object a caller touches. Spelling out `machine_cpu.rom` keeps it explicit.

Every user has to move together or the build breaks. That means the launcher's `load_file` and `main_check_dumps`, the core accessors, the frame loop, and the disk-program test, which now reads `machine_cpu.idle.yes`/`nyes`. Functions such as `cpu_run`, `cpu_skip`, `cpu_reset`, `cpu_set_irq`, `rec_init` and `rec_unload` now take `&machine_cpu`. In this test only the buffer changes. The test must still pin down the same behaviour: unknown digests are skipped, and mismatches are listed when the zeroed image's CRC matches the second version.